A Quit pressed while a command is busy is held and should run once that command is done. Right now it can run too early: a box the command showed after its wait gets answered, and before the command leaves that box's loop the held Quit fires, even though another box from the same command may follow. The Quit should wait until the command has returned.

The existing test, AHeldQuitWaitsForTheBoxesShownAfterTheWait, pins that a held Quit waits for boxes shown after the BusyCursor wait and then fires exactly once. The gap is a narrower moment. The command's box has been answered, so no box is up and no BusyCursor is held. But the code is still inside a nested event loop that belongs to the command, which was itself started from the window's loop. The hold probably checks only "is a box up, is a wait held" as it stands. So any event processed in that nested loop lets Quit through mid-command. The fix likely belongs in the quit-hold logic: release only when control is back in the loop the command was run from, not merely when nothing is showing. I still need to look at how it decides that today.

The new test reproduces the case without real boxes. A zero-delay singleShot on the window runs the "command" from an outer QEventLoop. The command takes a BusyCursor, clicks quit, drops the wait, then spins an inner QEventLoop for 300 ms to stand in for a box's loop being left. The test records quits at that point, expects 0 there, and expects exactly 1 after the outer loop ends. That pins both halves: no early quit, and no lost or doubled one.